The microphone position type is moving out of the engine's array layouts header into its own array component. From now on it is referenced as array::MicPosition and comes from the array layouts header under the array directory. The source separation stage still names it as a bare engine-level MicPosition in its delay, source management, position and steering code, so it no longer matches the geometry and the other stages. It should use the new qualified name throughout, with no change in behaviour, so the build stays consistent.

SourceSeparation works with microphone and source positions in several places. delayOf reads a query point and the position of one mic from geometry_.position(mic), computes dx, dy and dz, and turns the distance into a rounded, wrapped delay in samples. addSource and setPosition store a position in a SeparationSource. initialiseRow and steer read the stored position back, and steer compares it with steeredAt so it can skip recomputing an unchanged row. Each of these spells the type as plain MicPosition, which resolved while the type lived in the engine layouts header.

The geometry class now returns and stores array::MicPosition, and SeparationSource's position and steeredAt fields, along with the declarations in the separation header, change to the qualified name at the same time. The definitions here must match those declarations exactly, or they simply fail to compile. I could add a using-declaration or alias inside the engine namespace so the bare name still works. I prefer the explicit array:: qualification that the other stages use, such as DirectionalBeam::steerAt, SteeringGrid and the storage code. It keeps the type's origin visible and avoids a second name that could drift from the real one.

Only the type changes. The arithmetic in delayOf, the kDelayLimit clamp, the fmod by fft_length_, the capacity checks in addSource and the steer early-out all stay as they are. Existing separation tests, such as those built on the line geometry helper that now constructs array::MicPosition, should still pass with identical delays and demixing output. I should grep for any remaining bare MicPosition or engine::MicPosition uses, and for includes of the old header path.